Several statements in the IIO accelerometer code are still wrapped across two lines at an older, narrower column limit, while the rest of the file already uses longer lines. Examples are the `raw_path` helper, the `std::all_of` call in `has_raw_files`, the offset check in `read_calibration`, the `IioAccelerometer` constructor, and the determinant in `parse_mount_matrix`. The mixed style makes the file harder to read and produces noisy diffs whenever someone reformats nearby code. These spots should be brought in line with the project's current wider line length. Behaviour must not change at all.

The file mixes two wrapping styles. Some lines already run past the old width. One is the `name_` assignment in the `IioAccelerometer` constructor, which builds a string from the device filename and driver. Others still break early. `raw_path` spreads a one-expression body over three lines. `has_raw_files` puts its lambda on a continuation line. The `read_axis_attribute(...) == Attribute::unusable` comparison is split before `Attribute::unusable`. The constructor's member initializer `calibration_(calibration)` sits on its own line. The cause is plain: those statements were formatted against a narrower limit than the one the project now uses. Formatting with the wider limit folds each of them back onto one line.

I will only rejoin what fits the wider width. The determinant in `parse_mount_matrix` is the exception. Even joined, it is too long to sit beside `const double determinant =`. So the formatter breaks after the `=` and keeps the whole cofactor expansion on one continuation line. That replaces the current split in the middle of the expression, which I think reads better anyway. I won't restructure any logic or rename anything while doing this. A reformat should stay a reformat, so that a review can confirm it is whitespace only. Probably the project's formatter config needs its column limit raised so these lines don't drift back. That file still needs a look.

No edge cases arise, because no tokens change: the axis loop, the zero-scale and non-numeric-offset error messages, and the near-singular check with `1e-6` all stay exactly as they are. No new test is needed. The existing tests for calibration parsing and mount-matrix parsing should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty.